vx420 can only be used through its window. Reading, writing and verifying pagers, or inspecting and comparing table files, always needs a display. That rules out scripts, batch programming of many pagers, and machines with no window system. Subcommands such as `vx420 read`, `vx420 write`, `vx420 show` and `vx420 diff` should do this work from a terminal. They should never ask for a display, and they should return a meaningful exit status.

Today main parses the window options before anything else, so that help, the version and a bad option need no display. Otherwise it then builds a QApplication, sets the application and organization names, and opens the programmer panel. A QApplication connects to the window system, so it cannot be created on a headless machine. The cli module decides what counts as a command through is_command. If argv[1] names one, main has to branch before parse_window_options and before QApplication exists. Otherwise the window option parser would reject the subcommand words, or the display would be requested anyway. In that branch I create a plain QCoreApplication, build a QtPump so the link's waits still run through the event loop, and use a StdTerminal for output. I pass a Context with null ports, so the command makes its own ports from --port or --simulator. Tests can supply their own ports instead. Then cli::run receives the arguments minus the program name.

Both paths need the same application name and organization, so those calls move into one shared helper. Anything that reads them, such as stored settings, then sees the same values in either mode. The helper also sets the application version from VX420_VERSION, which is probably already a build definition, but I should confirm that. A test should pin down three things: a command word never triggers the window path, a non-command argument still reaches the window options, and the exit status from run is what main returns.